Copy to file still reaches into the live document from its worker thread. The request keeps a raw pointer to the document, and the run reads the document's rule, column count and data path through it. It also prepares the untouched-segment block copying there. The only document state the copy should read off the UI thread is the row index and the edit overlay, under the overlay's lock, the way Save reads them. Everything else the copy depends on should be fixed when the request is made. Output should stay exactly as it is now, including whole-row block copying.

Today `CopyToFileRequest::grid` is a `CVantrelDoc*`, and `CopyToFileRun` dereferences it on the worker. It calls `doc.Columns()` and reads `doc.dataPath`. When whole rows of every column are selected with no output rule, it builds a `SaveBlockCopier` and runs `blocks.Prepare(*request.grid, …)` there. `ComposeOutputRow` also takes the whole document, and `OutputRowScratch::preparedFor` keys on the document pointer. So the worker sees whatever rule the document holds at that moment, not the one the request was made under.

I'll replace the pointer with a `ComposeSource`: a rule reference plus the document's `fileIndex` and `overlay`, with `GridOf` giving one for a document's own rule. In `MakeCopyToFileRequest` I build it from `request->document.rule`, the copy the request already owns. That reference stays valid for as long as the heap-held request lives. The scratch then keys on the rule pointer. The block copier moves into the request as a `shared_ptr` and is prepared on the UI thread, with the same conditions and the same `rowCount = area.bottom` and `columnCount`.

For the run to pick the same rows for block copying, the UI-side `ownQualifier` test has to agree with the run's. I still need to check that both compare the same quote characters. I keep a `CVantrelDoc&` overload of `ComposeOutputRow` so Save's callers don't change. The run fails with "Nothing is selected." if `grid` is empty, and it treats a null `blocks` as "compose every row".

Tests should pin down three things. Full-width copies still use blocks and produce identical bytes. Partial-column copies and copies with their own qualifier get no blocker. Changing the document's rule after the request is made does not change the written file.